An HTTP call can only be bounded today by how long it goes without receiving data. A server that trickles a byte every so often can hold a search, a category lookup or the update download open almost indefinitely. The update package is also held in memory as a whole before it is written to disk. Calls need a bound on their overall length. Large downloads need a way to fail when the line is too slow, without cutting off an honest slow line. Bodies should be deliverable piece by piece as they arrive.

At present the client's Get fills a std::string. Its poll loop only checks the time since the last data against FReadTimeoutMs, and waits at most a second between checks. A reply that arrives one byte every 20 ms never trips that check, so the call lasts as long as the server wants. I am adding an optional bound on the whole call, connection included, measured from a start time taken at the top of Get. For the package download, no total bound suits every line, so I am also adding a minimum rate. It is checked over fixed windows: when a window has elapsed and fewer than rate × window / 1000 bytes arrived in it, the call fails. Otherwise a new window starts. Each bound also shortens waitMs, so the loop wakes in time to enforce it.

For streaming, Get takes a sink. Transfer holds the sink in place of the string and counts bytes in a received field, so the size limit and the rate check still work. A sink that returns false ends the transfer as a failure. The string Get becomes a thin wrapper around the sink version. The callers need to set their own bounds: search 30 s, categories 20 s, the updater a 4 KiB/s rate over 30 s. The updater should then write to the file as data arrives. Tests should check that a trickling server fails no sooner than the bound and well before the full body would finish, that a rate the line meets still completes, and that a chunked multi-megabyte body arrives in several pieces that a refusing sink can stop.